The recording-window test harness starts a survey with its own wait times. It sets one 60-second guard and copies it into the wake times and into a hand-written list of the start's time fields. Other harnesses, such as the start and upkeep fixtures and the start driver, use different short bounds. Each one drifts out of step on its own, and a field left off the list keeps its default. I want every harness that runs a start against the simulated tool to use the same shared guard times. I also want this one's link to pause the way the others' do. A slow machine should then fail none of them, and none should wait the full guard on each pause.

Right now `StartSurvey` in this harness builds a `TFormSerial` with no port object of its own. It defines a local `kGuardMs` of 60000 and sets `contact.WakeTimes` to that guard plus two 50 ms entries. It then loops over pointers to nine `start.Times` fields to set each one to the guard. Any other time field in `start.Times` is left at its default. The other harnesses have their own values, for example 2000 ms wake times and a 5000 ms `NameCheckMs` in the start fixture. Nothing ties these together.

The other harnesses are moving to a shared header, GuardTimes.h. It provides `WakeTimesAtGuard()` and `StartTimesAtGuard()`, a `CountedSerialPort` handed to the link, and a `PausesEndAtPrompt` object tied to the link and that port. I'll use the same things here rather than keep a local constant and pointer list. Assigning the whole `start.Times` from one helper covers every field, with nothing to forget when a new time field appears. Waits set to the full guard would make each pause slow. So I create the counted port myself with new and keep a raw pointer while the link's `unique_ptr` owns it. I then build `PausesEndAtPrompt` from the link and that port, which probably ends pauses once the prompt arrives. The pauses object has to be declared after the link and live as long as the start. I declare it right after the port settings, before `TToolContact`. Its lifetime then runs to the end of the function.

The other callers need the same switch: the start fixture, the upkeep fixture and the driver. The start-fixture tests that overrode their own 1000 ms times and `StoreSettleMs` drop those overrides. A test here should show that a recorded start still confirms readings and writes "DG" lines to confirmed.txt. It should also show that the start does not stall the shot clock while waiting.